When a script calls out to a host object, the host has no way to ask the engine which line of the script made the call. Hosts want this for logging, diagnostics and error reporting from inside their own methods. The engine should report the current line when asked, using the line numbering the script text was supplied with. It should report nothing when no call is in progress.

The interpreter keeps the program counter in a local `pc` inside `execute` and does not write it back to the frame on every instruction. So `Frame::pc` is not a reliable position while the script is calling out. The moments a host can sensibly ask are during a host call, which means the member dispatch ops: `GetMember`/`CallMember` and `PutMember`. Storing `f->pc = pc` at the top of those cases costs one store on paths that already pay for a COM call. Syncing on every instruction would slow everything down for no gain. Because `pc` has already advanced past the instruction by then, the position index is `pc - code.data() - 1`.

The query in `currentLine` returns 0 in several cases: when the interpreter isn't `running()`, when there are no frames, when the frame has no proc or pc, or when the index falls outside `positions`. Otherwise it adds the proc's source `startingLine` (defaulting to 1) to the recorded line, so the answer follows the host's numbering. A frame whose pc is stale from an earlier call could still report a line, which probably needs a look. The COM side exposes this through `IScriptPosition::GetCurrentLine`, returning S_FALSE when the line is 0. Tests should check that the line is correct from inside a host method call, that a non-default starting line is honoured, and that the answer is 0 or S_FALSE when no script is running.